A query that reads its result in slices fetches the rows past the first batch on the calling thread, a time-budgeted slice at a time, so the engine sits idle between slices and large results arrive slowly. The remaining rows should be read ahead in the background, with the first batch and the behaviour otherwise unchanged.

Right now doOpen creates the member RowBuilder m_fetchRow. It then calls doFetch, either with no limit or with firstBatchRows. doFetch itself calls select.fetch(), packs each row with m_fetchRow and checks the time budget every 16 rows. So every row is fetched and packed on whatever thread calls doFetch, and nothing is read between slices. I want the Statement to hand its open cursor to a reader of its own after the first batch, and I want doFetch only to take the rows that reader has packed, passing maxRows and budgetNs through. When m_select or its reader is gone, probably with the connection, doFetch returns false.

The synchronous part still has to exist for the first batch, and for queries that are not read in slices. I'll split it into its own member, readRows(maxRows), where a negative value means all rows. It uses a local RowBuilder, closes the statement at the end or on an exception, and returns whether rows remain. The reader packs its own rows, so m_fetchRow has no user left and goes, together with its reset in doStopReading. If take() throws, the rows already taken are still added before closing. Tests should check that the first batch holds exactly firstBatchRows rows, that later fetches deliver the full rest without duplicates, that a result no bigger than the first batch leaves reading off, and that stopping mid-read closes cleanly.